When a separation's worker hits a write its folder refuses (a full disk, a quota, a read-only disk, a part of the path that is a file, or a missing permission), the job shows the worker's raw system text. Other write paths (exports, the account save, FFmpeg output) now give one Spanish sentence that names the folder and tells the user what to do. Worker failures should read the same way and name the folder the job writes into, or the file's own folder for a full disk elsewhere. The original words should stay in the recent errors for problem reports.

Today handle_line parses each worker line and passes the event straight to update_job_record. The worker's "error" text is whatever the system said, so a refused write shows up as raw errno prose. The worker does report a "code" (the errno's symbolic name) and sometimes a "path". That is enough to build the shared folder sentence from the util disk-error helpers without parsing any message text. I map the code through folder_errno_named. Only the six folder errnos qualify, so every other error passes through untouched.

Choosing the folder is the subtle part. If the path lies inside the job's folder, the job's parent folder is the one to name. I check this by name, both on the folder as given and on its weakly canonical form, because the worker may report a resolved path. If the path lies elsewhere, for example a source file or a model, an EACCES or EROFS there could just as well come from a read. Naming a folder the user never chose to write into would mislead, so only ENOSPC or EDQUOT name that file's own parent. When there is no path, the sentence is still safe for a full disk, because that is always a write. A permission or read-only code with no path says nothing about where it happened, so I leave that case alone. lies_in uses lexically_relative and rejects an empty result or one that starts with "..". That covers equality and containment without touching the disk, and weakly_canonical failing only drops the second check.

Before the text is replaced, the worker's own words go to the managed account's recent errors along with the job names. Then I rewrite both event.error and raw["error"], so observe_line and the stored record agree. Tests should pin down several cases: ENOSPC with a path inside the job folder names its parent; EACCES on an outside path is left as is; ENOSPC outside names the file's folder; an unknown code or empty error changes nothing; a symlinked job folder still matches.